Engine and platform calls that take a file on disk (opening, creating or emptying a table, opening a raw file, deleting, moving, making read-only) now require an explicit file-path type rather than a bare QString. The engine-beside test still passes bare strings to te::EmptyTableFiles and te::Table::Open, so it no longer builds. It needs updating so the suite compiles again and keeps checking held-table behaviour.

Today the held-table test calls te::EmptyTableFiles(kKassa) inside the FailureOf lambda and again after Release. It also opens the table with te::Table::Open(kKassa, {}) to check that RecordCount is 0. All three calls pass the bare constant. Judging by the sibling test files, these entry points now take a platform::FilePath, and the conversion seems to need to be explicit, since every caller wraps its string. So I wrap each use of kKassa as platform::FilePath(kKassa). I leave te::Execute alone: it takes platform::Folder::Resolve(kDir) and an SQL string, not a file path. The layout_.Exists check also stays, because it takes a relative string for the test layout.

One alternative is to change kKassa into a FilePath constant. But I don't know where else that constant is used as a QString, and the other files wrap at the call site, so I match that. The test's behaviour must stay the same. While the table is held, emptying and dropping must still fail with the "Table is busy." message plus the held file's name, and the files must be unchanged. After release, the table empties to zero records and drops cleanly. No new assertions are needed; the test should simply compile and pass as before.